The project's constants still use the old "k" prefix naming (kTeacherPasswordTable, kExamRoleName, kMinPasswordLength and others), while the codebase is moving to plain names without it. The mixed styles make the code harder to read and search. Rename these constants to drop the prefix wherever they are declared and used, across the password store, the server tooling and the backup/restore code. Behaviour must not change.

In this backup/restore file, two file-local lists sit in the anonymous namespace. kTablesBeside names the tables backed up beside the exam's four. kKeptByRestore names the tables a restore leaves as they are: the journal key, the teacher password table and the database identity table. backupTables iterates exam::tables::Exam plus kTablesBeside, and restoreDatabase filters the shared tables against kKeptByRestore. Both lists also refer to kTeacherPasswordTable and kDatabaseIdentityTable, which come from the password header.

That header renames the table-name constants to TeacherPasswordTable and DatabaseIdentityTable, so this file has to follow or it will not compile. While I'm here I'll rename the local lists to TablesBeside and KeptByRestore so the file matches the new style. I'm doing a plain rename rather than adding alias constants for the old names. Keeping two names for the same thing would defeat the point of tidying up.

The same rename runs through the other users: the definition lookup in the copy tool, the server commands (exam::ExamRoleName, ServerSettingVariable, MinPasswordLength), and the password store's private constants. Nothing else changes: the table strings, the contents of both lists and the restore filter stay the same. I still need to grep the rest of the project for any leftover k-prefixed uses of the renamed constants, so the build fails nowhere. No new test is needed. The existing backup and restore tests should still pass, in particular those checking that a restore keeps the teacher password, the identity and the journal key on the target.